The chart has two near-identical helpers for wiring a whole-number spin box: the shared pen-width one and a private copy elsewhere. They differ only on leaving the box. The copy skips non-positive values and the shared one does not. I want one shared editor that all chart code uses.

Right now the crosshair, trend line, line and Fourier width spins all go through ConnectWidthEditor from widtheditor.h. Its Left handler always calls spin->ShowValue(width()). Another file keeps its own ConnectRangeEditor in an anonymous namespace. That copy has the same Stepped and Typed wiring, with the Typed value applied only when spin->InRange allows it. On Left, though, it shows the in-use value only if it is greater than zero. Keeping both means two behaviours for the same control. The width helper is also badly named, since the other spin is probably not a width.

I'll move the shared helper to rangeeditor.h, rename it ConnectRangeEditor, and give it the guarded Left handler. The private copy then goes away and that file includes the header. Every caller in this file and its siblings needs the new include and name. One edge case: the trend line getter returns 1 when no line is selected, so it never reaches the guard. A test should check that leaving the box with an in-use value of zero or below keeps the typed text. It should also check that a positive value is restored, and that an out-of-range typed value is never applied.